When Data.dat is missing or is not a Meltora database, opening it fails with SQLite's English text, such as "unable to open database file". The user should get a Turkish explanation instead, saying the file is missing or unreadable, or empty or foreign.

Right now the test asserts that the error out of `db.open` equals `sqlite3_errstr(SQLITE_CANTOPEN)` or `sqlite3_errstr(SQLITE_NOTADB)`. That text is the engine's English, and it goes straight into the user-facing error string. The messages module already has Turkish descriptions for `DbError` kinds. `CannotOpen` maps to "Data.dat açılamadı: dosya program klasöründe yok ya da okunamıyor." and `NotADatabase` maps to "Data.dat boş veya bir Meltora veritabanı değil." Open should reuse those texts so the wording lives in one place rather than as new strings. Other paths, like bulk delete on a full disk, are getting the same treatment.

The tests should pin the exact Turkish strings for both cases. Opening a missing file must still not create it, and a refused foreign file must keep its bytes unchanged. The open code itself probably needs a look so it classifies the SQLite result code into the matching kind. Once the English is gone, the sqlite3 include in the test may no longer be needed.